The command-line tool can write a parameter file into the rack with `download`, but it has no explicit way to put a saved backup back. It also gives no say over the as-found backup that a download takes before writing. Users want a `restore FILE` command that writes a backup back into the rack. They also want two options on both `download` and `restore`: `--no-backup`, to skip the as-found backup, and `--rack-name NAME`, to choose the folder that backups go into. A bad rack name should be refused when the command line is read, before anything touches the rack.

The command table in this parser knows show, monitor, report and the rest, but has no restore. Download and verify are the only commands that take a FILE positional, plus show and report with at most one. So I add Restore to the name list and to the takesFile test, which lets it accept exactly one file just as download does. On the execution side, restore is a download run under another name. Commands::run sends both to download(), which now takes the command name, so that interruption and failure text say "restore" and not "download". A separate code path would only duplicate the download logic, the as-found read, and the reporting.

The two new options belong only to Download and Restore. I register them in CommandParser's per-command branch, next to the other command-specific options, so that other commands still reject them as unknown. noBackup comes from isSet. rackName takes its value, and the value is checked with RackNameProblem from files/backupstore.h. The check is the same one the backup store applies, so the parser and the store cannot disagree about which names are valid. It runs only when the option is given, so an absent --rack-name leaves the default naming alone, which BackupRackName derives from the port. The error text carries a "--rack-name: " prefix so the user sees which argument is wrong. CliOptions needs the two new fields. Run clears backupRoot when noBackup is set and overrides session.rackName only when the name is non-empty.

Tests should check that `restore FILE` parses to CliCommand::Restore with the file set, and that a second positional is rejected. They should check that --no-backup and --rack-name parse under both download and restore but fail under verify or show. An invalid rack name should give an error starting with "--rack-name: ", and leaving the option out should give an empty rackName with noBackup false.